The station's one-line status description shows the line speed as a bare number after "line", for example "line 9600". Without a unit it is unclear what the figure means when reading logs. The description should say "baud" after the number. While in this file, I also want small tidy-ups: drop the stray section-divider comments and a needless const on a returned local.

Right now Station::describe() appends " hung-up" when the station is not open. When it is open and m_pty->slaveBaudRate() returns a positive value, it appends " line %1" with that rate. The number carries no unit, so anyone reading the output has to guess. Adding the word "baud" to the format string is the smallest fix, and it keeps the value next to the "line" keyword, so anything scanning for that keyword probably still works. The hung-up branch and the case where the rate is zero or negative stay as they are: no line suffix at all. Tests or tooling that match the exact describe() text still need a look and an update. A test should pin the string for a positive rate and check that no suffix appears for a zero rate.

The "// Reading", "// Answering" and "// The run" comments are just dividers with no content, so I remove them. In telemetryFrame() the local bytes is declared const and then returned. A const local cannot be moved from on return, so I drop the const and let the return move it. Behaviour and the logged frame stay the same.